A search for a very short word, such as two letters, has to find every customer whose name contains it without any single call running long. Today the last-name walk and the sorted-match budget can make calls costly. Results must stay complete and in list order.

Right now each side gets its own check against m_sortedLimit in wayFor, so two words can each sort up to that many index matches. WalkByLastName tests up to m_walkLimit names per call, but each name step is a seek, and resuming means finding the stopped name again, so one name costs about sixteen plain rows. I plan to pass a shared sortedLeft budget through wayFor and raise SortedLimit to 8000. I will cap the last-name walk at nameWalkLimit, a sixteenth of m_walkLimit but at least one. The recursive CTE moves into lastNameWalk with a counter n. A resumed walk counts the started name as 0, so every call tests at least one new name.

A two-letter word is probably too short for the index and goes through the walk. The new "ne" row should return exactly "Mr Pat O'Neil" and "Mr Pat ONeil" in list order. That checks the apostrophe and no-apostrophe spellings both match and nothing else slips in.